In the spring-processing window, the second table's column titles should be "n" for the count column and "Период T, с" for the period column. Elsewhere, such as in statistics and export, those fields should keep their own labels, "K" and "Период, с". Today the grid header always shows the field's display label, so the two needs cannot both be met. A column should be able to carry its own title without changing the field it shows.

At present, RecordTableModel::headerData returns m_table->DisplayName(field) for every horizontal section that maps to a field. The only way to change a header is to change the field's DisplayLabel, and that leaks into every other consumer of the table. So buildTable2 sets the label to the grid's wording, which is wrong for the statistics side. I am adding a per-field title map to the model. It is set through SetFieldTitle, falls back to DisplayName when the title is empty, and emits headerDataChanged so the grid refits its header height. TfmProcessSpring::Setup then titles fields 2 and 3 on dbgeTable1. The field definitions go back to their own labels: count has no DisplayLabel, so it shows as "K", and period becomes "Период, с". Helpers that dump grid text probably read table DisplayName per column, so they need to switch to the model's headerData.

In the Work13 test I want to pin down both sides. The header at the period column reads "Период T, с" while t.DisplayName(3) reads "Период, с". The "K" column is titled "n" while DisplayName(2) stays "K". The time column, which has no override, still shows its label "dt, с".